When the configured data directory path names an existing file rather than a folder, the check reports that the directory "is missing". That sends users looking for something that exists. It should say the path is not a folder, while a truly absent directory is still reported as missing.

`DataDirectoryCheck::Failure` turns the Windows error from the probe into a message. Today `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` share one branch that says "is missing". When the probe's path runs through a file (the directory itself, or a folder above it, being a file), the error is `ERROR_PATH_NOT_FOUND`. So a file sitting where the folder should be is misreported as missing. I will split the branch. `ERROR_FILE_NOT_FOUND` keeps "is missing", and `ERROR_PATH_NOT_FOUND` gets "is not a folder", with a comment saying why. The writability branch stays as it is.

The split only works if a genuinely absent directory still reaches `ERROR_FILE_NOT_FOUND`. I still need to check how `Run` probes and what a missing directory, or a missing ancestor folder, actually produces. The test should pin down both outcomes side by side. A file named "file" containing data must give "the data directory … is not a folder", and a nonexistent "missing" path must still give "… is missing".